The options dialog offers no way to set how many files are processed in parallel. The General settings already hold a parallel-jobs value, but users cannot see or change it from the General page. Add a control for it there. A value of 0 should mean one job per processor core, and the upper limit should follow the setting's maximum.

The General page builder lays out a grid that holds the start-as and priority drop-downs, each with a caption. The page builder can create combos and lists from the control table, and a control's Choice entries fill a combo. It has no numeric-entry widget, so a bounded integer setting has nowhere to go. A line edit would need text parsing and a Number control goes through a dialog. A spin box fits better because it clamps the value itself. So I'm adding a Spin kind that carries its own maximum and a builder helper that sets the range from 0 to that maximum. I place the box in row 2 of the grid with its caption, aligned left so it doesn't stretch.

Zero is a special case. I use the special-value text "0 (one per core)" so its meaning is visible. The form also needs to read, write and bind valueChanged for the spin, and the control table needs the new kind and its maximum. Tests should pin the designed value of 1, and a spin-typed round-trip should wrap modulo maximum+1 so it stays in range.